The wizard and main window expose their accessors in two styles. The draft, the current page, the menu, the running game and the loaded card set are reached through lower-case accessors, and the board through a "Get"-prefixed one. Nearly everything else in the API, such as CardCount, Cards, BackgroundPicture and CardsTurned, is capitalised. The mix makes the interface harder to read and guess, and the tests inherit it. All of these accessors should use the project's capitalised style, with no change in behaviour, and every caller, tests included, should be updated to match.

Today the new-set wizard is read through `wizard.draft()` and `wizard.page()`. The main window offers `window->menu()`, `window->game()` and `window->cardSet()`, and a game hands out its board through `GetBoard()`. The objects these return already use capitalised members throughout: `CardCount()`, `Cards()`, `CardWidth()`, `BackgroundPicture()`, `CardsTurned()`, `CurrentPlayer()`, `BoardLeft()`. The result is lines like `wizard.draft().CardCount()` that switch convention halfway through. Nothing is broken. The accessors are simply the odd ones out, and every new test copies the inconsistency.

The fix is a plain rename that keeps each signature and return type. `draft()` becomes `Draft()`, `page()` becomes `Page()`, `menu()` becomes `Menu()` and `cardSet()` becomes `CardSet()`. Two names need more thought. Just capitalising `game()` gives `Game()`, but `Game` is already the class name, as the fixture's `Game& game = ...` shows. A member function with that name would hide the type inside the window class and make declarations there awkward, so I'm calling it `CurrentGame()`, which also says which game it means. `GetBoard()` drops its prefix. A bare `Board()` would probably collide with a board type in the same way, so `GameBoard()` is the safer choice. I should check `CardSet` and `Draft` against existing type names before settling on them. If either clashes inside its class, it will need a qualifier too.

I could add the capitalised names and keep the old ones as forwarding aliases, which would make the change smaller and gradual. I'd rather not. Two spellings of the same accessor is the very inconsistency I'm removing, and the callers are within the project, so updating them all at once costs little. The compiler will point to any call site I miss, because the old names will no longer exist.

The call sites include the non-const uses. The fixture assigns through `window->CardSet().GameSetFile` and takes a mutable `Game&` from `CurrentGame()`, so the renamed accessors must still return non-const references where the old ones did, and const overloads must be renamed alongside. The test helpers `GoToPage`, `Centre` and `PictureOf` wrap these accessors, so they change too. `PictureOf` is getting long enough to need wrapping. Production code that calls these accessors, such as the wizard's own slots and the window's menu handling, probably needs the same update, and I'll search for each old name rather than assume the tests are the only users.

In this pictures test the change is mechanical: every `wizard.draft()` becomes `wizard.Draft()`, and nothing else moves. The expected values stay as they are: the "7/11" label, the 50 x 50 card sizes, the 540 x 374 background, the 49 x 37 card size taken from the first picture, the error message texts, and the progress positions 333, 666 and 999. Since the assertions are unchanged, the tests should pass exactly as before, and that is the point.

No new test is needed, because behaviour does not change. What pins the rename down is that the existing wizard, pictures and board tests compile against the new names and pass without any change to an expected value. If one of them starts failing, the rename has done more than rename, perhaps by picking up the wrong overload or losing a reference, and that needs a look before it goes any further.